The virtual screen size (1024×768), the 60 Hz tick rate and the float epsilon are written out again in many game files. Some spell them as local constants and some as bare numbers. In the game logic's autosave notice the screen size is hard-coded, and a local tick-rate constant is repeated. These values should come from one shared engine definition so they cannot drift apart.

The game logic file defines its own kTicksPerSecond as 60 in an anonymous namespace and uses it for kFlightWaitLimit. UpdateAutosave places the "pop_autosaving" text at 1024/2 horizontally and at 768×5/6 vertically. Other files repeat the same facts: the mouse follower has kLogicalWidth/Height, the darkness cover and player character each have a kEpsilon, and several files use a literal 60. The application header currently holds kVirtualScreenWidth/Height and the tick constants, but a gameplay file should not have to pull in the whole D3D application header to get them. So I am moving them into a small engine/app GameFrame.h and having each user include it.

Here I drop the local kTicksPerSecond so it does not clash with the shared one, include the header, and switch the autosave text position to kVirtualScreenWidth/Height. The shared constants are int, so the divisions need a float operand. kVirtualScreenWidth / 2.0f still yields 512.0f, and the text position stays the same. A test should confirm kFlightWaitLimit is still 600 ticks and that the autosave text position has not moved.